When the data file is damaged deep inside, past the part the program reads when it opens, startup does not notice. The first start of the day copies every page to make the daily safety copy. That copy fails on the damaged page, and the start quietly carries on. The user only runs into the damage later, mid-work, and is then told to restart to swap in a backup, which does not help. Startup should report the damage and offer the newest daily copy, as it does when the file will not open at all.

Right now `Startup::run` calls `SafetyCopies::makeDaily` before anything is written and ignores what comes back. Failure is treated as harmless: the header says the start goes on regardless. Yet the copy is the one step that reads every page. When it fails with SQLITE_CORRUPT, that is the only early sign of damage the catalogue check cannot see. I'll let `makeDaily` hand out the result code through an optional `int* cause` that defaults to null. It passes the pointer through `copyLive` into `DatabaseCopy::copyTo`/`copyFile`, so other callers stay as they are. I'll add `DataModule::isDamageCode` for CORRUPT and NOTADB.

In `Startup`, a new `makeDailyCopy` returns true when a copy was made, or when it failed for any other reason, such as the setting being off, the copy already existing, or a disk error. Those keep today's behaviour. On a damage code, it disconnects, calls `reportDamaged`, then `replaceDamagedFile`, the same path the open-time damage uses. If the user accepts and we are connected again, startup continues. Otherwise it drops the module and `run` returns `NoConnection`. I'm reusing the existing replace flow rather than inventing a second one, so the messages and the renamed damaged file stay the same. The connected-mid-session texts in `plainCause` and `copyFailureText` still say to restart and replace. That advice is now wrong for a file that opens, so they should point to loading the newest daily copy from the Backup folder through the restore dialog.

The test seeds 400 memo rows of 200 characters so pages lie well past the catalogue. It saves a daily copy dated the day before, then overwrites 64 bytes at mid-file. It answers Ok and then Yes and signs in. It checks for a Ready result, a message saying 已损坏 and naming Account-20311230.mdb, and exactly one Account.damaged-*.mdb left in Data.